Each menu page declares its own copy of the white text colour, and the controls and crash pages also hard-code the label id and colour values. The map page should use the colours defined once for all menu pages, so page text stays consistent and can be changed in one place.

The map page declares its own kWhite as 0xFFFFFFFF. It uses it in BuildMapPage for all three colours of the hidden picture items' CMenuItemDesc. The controls page has its own kWhite, kHover and kPressed and a -2 label id, and the crash page repeats 0xFFFFFFFF and -2 inline. That is the same values copied page by page, so a change to the label colour means editing every file. The page sprite helper header is growing into a shared page-items header. It will carry PageLabelColour, the button hover and pressed colours, PageLabelId and an AddPageLabel helper next to NewPageSprite.

For the map page I drop kWhite, include the shared header in place of the page-sprite one, and pass PageLabelColour to the descriptor. The items are hidden pictures, so nothing visible should change as long as the shared colour is still white, which I need to confirm. NewPageSprite calls must still resolve through the new header.

The page tests move to a renamed pages fixture. The map test should still pin down that the four picture items come first and the cells after them.